The fiscal code window lets a user build a code but gives no way to check an existing one. Users want a menu entry that opens a verification window for a fiscal code, including whether its birthplace existed on the birth date, so a typed or received code can be trusted.

Today FrmCodiceFiscale::createMenuBar puts two plain actions on the menu bar, Aiuto and CercaComuni, each wired to a click handler, and tst_FrmCodiceFiscale::menu checks exactly those two. I want a third top-level action, VerificaCodice, that opens a verification form by calling FrmVerificaCodice::apri with m_percorso, m_platform and the main window as parent. I add it after the other two so their order stays the same. It is a plain action and not a submenu, matching the existing entries. The verification probably depends on place validity periods in ValiditaLuoghi, so the data tests also need rows making sure every comcode has a period and periods are well-formed.

In the menu test I raise the expected action count to 3. I check that the third action's objectName and text are both "VerificaCodice", and I extend the no-submenu check to cover all three actions. The window title and icon checks stay as they are.